The window minimum-size test source is out of line with the project's formatting rules. The signature of the helper that collects reachability problems runs past the column limit. The `xdotool` call that resizes the window wraps awkwardly. The hand-aligned selector tables for the signed-out, dashboard and dialog views have inconsistent column padding. The file should read as if the formatter had produced it, so that a format check passes and later edits don't carry unrelated whitespace churn. The test's behaviour and the set of controls it checks must stay exactly the same.

The test resizes the window with `world.desktop.xdotool`, asking for 400x300 and then 900x300. It waits for the size to settle at no less than `kMinWidth`. Then it runs a reach script through `unreachable` over several lists of selectors: signed-out, dashboard, printers and dialog. The logic is fine. The problem is purely layout. The `unreachable` declaration sits on one line that is too long. The `xdotool` argument list breaks after the third element in a way the formatter would not choose. The selector initializers were aligned by hand, so their padding no longer matches what clang-format generates.

The root cause is probably that these blocks were edited without running the formatter, or with padding adjusted manually. That is also why the dashboard list was squeezed into three hand-padded columns. I will make the file match the formatter's output rather than invent my own alignment. Otherwise the next person who runs the formatter gets a noisy diff. For `unreachable`, that means breaking after the first parameter and aligning the second under it. For the `xdotool` call, it means opening the brace on a new indented line so all four arguments fit on one line. The signed-out and dialog tables keep three columns with tightened padding. The dashboard table drops to two columns.

I must not touch the content. Every selector stays in the same order and the same vector. That covers `titlebar-locale` through `.contact:last-child`, the eleven dashboard entries ending in `overview-print-test`, and the eight dialog entries. The loop over `{400, 300}` and `{900, 300}` stays, and so do the `want_width` computation and the JSON handling in `unreachable`. Reordering a selector would be harmless to the logic but would muddy the review, so I keep order exact. The printers list already appears formatted and can stay as it is.

Other files may need the same treatment if a repository-wide format check is what flagged this. That is worth a look. Nothing here changes an interface, so no callers are affected.

No new test is needed. The existing `WindowMinimumSize` test is the check. After reformatting it should compile and behave identically, with the same controls reported reachable in both English and Arabic. The meaningful verification is that the formatter leaves the file unchanged on a second run. A comparison of the selector lists before and after should also show identical strings in identical order.